The song tag popup shows the artist and title as narrow text, so tags that hold characters outside the current code page come out garbled or as question marks. ID3 tags can carry either Unicode (UTF-16) text or legacy code-page text. The popup should display both kinds correctly, so that non-Latin artist and title names read properly when a song starts.

Today TForm4::ShowID3 reads the tags through readSongTagText and passes lines.artist and lines.title straight to Label1 and Label2 as std::string. Any Unicode frame has already been squeezed into a narrow string by then, so whatever the ANSI path cannot represent is lost. The fix is to keep the distinction up to the label: each SongTagLine says whether it is Unicode, with either unicodeText or codePageText, and the labels take a std::wstring. A small local helper, shownText, picks wideFromUtf16 or wideFromCodePage. I add the conversion here, at the one place that displays the text, rather than making the tag reader produce wide strings, because the reader probably has other narrow users and its code-page handling belongs near the text.

Other changes come with this. SongTagLine and the label's setText and text() need wide versions, and FormHide now clears the labels with an empty std::wstring. Existing tests that compare label text to narrow literals, such as the play-button test that checks "Title" and "Artist", switch to L"" literals. New tests should show that a UTF-16 tag with non-ASCII characters arrives unchanged in the label, that code-page text is still decoded, and that empty tags give empty labels.